Huffman block decoding in our JPEG entropy decoder is slower than it needs to be. The bit reader checks how many bits it holds before every symbol and every group of extra bits. On top of that, the most common AC symbols, end-of-block and the zero run, never take the fast table path. I want the decoder to do less work per symbol in the common case. Streams that are valid must decode exactly as they do now. Blocks that run past the end of the data or into a marker must still be rejected with a data error.

Today the bit reader guards every read. Get refills when it holds fewer than n bits and returns false if it still falls short. Decode checks the fast-table length against m_nCount and bounds its slow loop by the count. DecodeAc refills below 32 bits and takes a fastAc entry only if `(e & 0xFF) <= br.Count()`. Each of these comparisons is a branch in the innermost loop. The only reason they exist is the rare case where the data runs out mid-block. Also, fastAc is filled only when `size != 0`. That leaves EOB (0x00) and ZRL (0xF0) with no entry, so every block ends through the slow Decode path.

I want to stop checking on every read and check once, at the end of the decode. Past the last byte before a marker or the end of the data, the reader already shifts in zeros from the right. So I let Skip drive m_nCount negative and treat a negative count as bits owed. Fill returns at once when the count is negative, so it never tries to load more once we have gone past. Overrun() reports a negative count. ippJpegDecodeBlock and ippJpegDecodeDCFirst then fail with ippStsDataErr when Overrun() is true after decoding. Store clamps the saved count to 0, so a failed call never leaves a negative count in IppJpegHuffmanState for the next call. Get now returns the value directly, Decode uses an Ensure(16) helper, and DecodeAc uses Ensure(32). The refill logic stays where it was; only the checks move.

I prefer this to keeping the checks and just using fastAc more. Checking the length on each fast hit is exactly the cost I am trying to remove. One check per block gives the same verdict, because any block that consumes phantom bits ends with a negative count. Reading zeros for a short while is harmless. The block is thrown away, and the slow loop in Decode runs at most to length 16. It returns -1 only when no code matches, with or without real bits.

For the table, EOB gets kHuffFastEob (bit 12) with its code length. ZRL gets run 15 with value 0. DecodeAc then sets k += 15, writes a zero and increments k, which moves k on by 16, the right amount for a zero run. In DecodeAc, Skip now runs before the EOB test, so the code is consumed before returning true. The existing `k > 63` check also rejects a ZRL that would run past position 63. Other run and size entries still need `len + size <= kHuffFastBits`, as now.

The other entry points need a look. DCRefine and any AC progressive routines go through the same reader. Each one probably needs the same `!br.Overrun()` check before it reports success, or a truncated stream would pass silently. Some callers may have relied on Get returning false partway through; those need checking too.

Tests should cover several cases. A block whose last code ends exactly on the last byte must succeed, because a count of zero is not an overrun. The same block with one byte dropped must fail with ippStsDataErr. A block cut off by a marker must fail and report the marker. EOB and ZRL must decode through the fast path and give the same coefficients as before. A ZRL that would run past index 63 must fail. Codes longer than kHuffFastBits must still decode. After a failed call, the saved count must never be negative.